Error messages about file failures end in a Russian sentence, for example "Не удалось создать файл x.db: ...". The cause after the colon is the system's English errno text, though, which reads badly to players. The common causes (no space, no permission, read-only file system, name too long, I/O error, file busy) should be given in Russian, in the program's Windows-1251 encoding. Rarer errors can still show the system's text, but that text must never be empty.

Right now FileSystem::noteError stores std::strerror(errno) into m_lastError, and the failing test file system does the same with its chosen error. lastError() therefore hands out English (and probably UTF-8) text, and that text gets glued onto Cp1251 Russian messages. I'll add one free function that maps an errno to a player-facing cause. Both noteError and FailingFileSystem::fail will call it, so the real path and the test double can't drift apart. Related codes share one phrase: ENOSPC with EDQUOT, EACCES with EPERM, EBUSY with ETXTBSY. ENOENT, EISDIR, ENOTDIR and EEXIST also get phrases, because a player can hit them. Every other code falls back to strerror, converted to Cp1251 with '?' for characters it can't represent, so nothing comes out empty or mis-encoded. The header comment on lastError has to change to say Russian, Windows-1251.

The test should run through the common codes and compare each result to the expected Russian converted with utf8ToCp1251. It should also check that an unmapped code like EXDEV still gives non-empty text. One message caller builds its text with cli.in on the path. I'll switch that to asText, since the cause is now already in Cp1251 and the whole message should be built the same way.